Both Open Source and Open Target always start on the tga filter, even when I have just switched to another image type in that same dialog. If I mostly open other formats, I have to change the filter again every time. There is also no single choice that shows every supported image at once. I'd like each of the two open dialogs to come back on whatever filter I last left it on, even if I cancelled, without one dialog affecting the other. I'd also like a filter entry that lists all supported images together.

Right now `SetUpOpenDialog` builds the filter from the tga entry plus `OtherImagesFilter()` and hard-sets `FilterIndex = 1` on every call. `ChooseFile` calls it before each `ShowOpen`, so any filter the user picks is thrown away the next time. The same `fileDialog` member serves both `OpenSourceFrom` and `OpenTargetFrom`. I could simply stop resetting the index and let the shared dialog carry it over, but then choosing a filter for sources would also change it for the target. Those two opens probably deal in different kinds of files. So I'll keep one index per purpose on `MainWindow`, `sourceFilter_` and `targetFilter_`, both starting at 1 so the first open behaves as it does today. `ChooseFile` will take the right one by reference: it seeds the dialog from it and writes `fileDialog.FilterIndex` back after `ShowOpen`.

I write the index back before checking whether a file was chosen. Someone who switches filter and then cancels has still told me what they want to browse next time. The named-file branch, used for drops and probably for recent files, returns before touching the dialog setup, so it leaves the remembered index as it is. For the all-images entry I append `AllImagesFilter()` after the existing ones, separated by a `|`. That keeps index 1 on tga and leaves the earlier positions where they were, so remembered values still point at the same entries. The header comment on `ChooseFile` needs to describe the new parameter, and the two members need declaring. The index type is `int16_t`, which I take to match what `FilterIndex` holds; that is worth confirming.

A test should open the source dialog, change the filter, cancel, and reopen to check that it starts on the changed filter. It should also check that the target dialog still starts on 1, and that opening a named file leaves both indices unchanged. It should confirm the filter string now ends with the all-images entry, too.